When a member header from another host OS has a name or comment byte above 127, the reader quietly strips bit 7 and we cannot tell afterwards that the text was changed. We want the member's state to record that this happened, so callers can warn users or handle it.

Right now copy_text masks every byte with 0x7F when clear_bit7 is set. read_header passes `foreign`, which is true when `h.host_os != 0`, so names from other hosts lose their high bit with no trace left. The simplest fix is to notice the loss where it happens. Inside the copy loop, when clear_bit7 is set and a byte is above 0x7F, I set a new `bit7_cleared` field on the global `g_member` header struct. Rescanning the output afterwards is no use, since the bit is already gone by then.

The flag has to be reset per member. I clear it in read_header just before the name copy. A comment copy that goes through copy_text later, probably in the same function but I should check, would then add to the same flag, which matches the field's doc comment. Only the first `out_size - 1` bytes are looked at, so high bytes past a truncated name go unnoticed. Tests should check three things: a foreign name with a high byte sets the flag, a pure ASCII name leaves it false, and a native-host name with high bytes leaves it false.